The program remembers only its original seven choices between runs. The newer options are forgotten every time it closes: how many files to convert at once, the volume setting, the aspect ratio, the folder the open dialog last used, and the window's size and position. They should be kept with the other settings and restored at start-up. Settings saved by an older version, which lack these values, must still load as before and must not be treated as broken. A stored value that is missing or out of range should simply leave the current choice in place.

Right now LoadSettings walks SettingNames in order and applies each StoredValue. If an integer is missing or is not an integer, it calls SaveSettings at once and returns false. That writes everything back from the current state, so a first run leaves all seven values behind. SaveSettings writes the same seven and then syncs. Nothing else is stored, so the state fields for simultaneous conversions, volume position, aspect ratio, open folder and window geometry are never persisted.

The obvious move is to append five more entries to StoredValues and SettingNames. That would be wrong. A missing value in the first seven is a failed read, which triggers a rewrite and a false result, and settings from an older version would fall into that path every time. The new values also differ in kind: two are integers with their own ranges, the aspect ratio is an index into a choice list, the open folder is text, and the geometry is bytes. So I'll keep them in a separate table, NewerValues, in the same order as a new NewerSettingNames array in the header. A static_assert ties the two lengths together, as the existing table already does. Each entry carries a kind, an apply function for integers that returns whether the value fit, a Current getter for saving, and a reference accessor for the string fields.

Ordering inside LoadSettings matters. I'll split it: LoadFirstSeven no longer saves on failure and only reports whether all seven were read. Then LoadNewer runs, and only after that, if the seven were incomplete, does SaveSettings run. If the rewrite happened first, as it does today, the stored newer values would be overwritten with defaults before they were read. The user's window geometry and folder would then be lost just because an older key was damaged. The return value keeps its meaning: true only when all seven were read.

Now the edge cases. A newer key that is absent is skipped outright, so the current state stays. An integer that fails ReadInteger, or that is out of range, is ignored. Simultaneous must lie between AutoSimultaneous and MaxSimultaneous. VolumePosition must lie between 0 and VolumePositionCount minus one. The aspect index must be non-negative and below AspectRatio.Count(), and it goes through SetItemIndex rather than a raw assignment. The text values take whatever QSettings returns; the geometry is stored as a QByteArray so the raw bytes round-trip, and the folder goes through QString. This needs includes for QByteArray, EncodingOptions.h and Simultaneous.h. I'll also factor the UTF-8 name conversion into a small Name helper that Key now uses.

SaveSettings writes the five newer values after the seven, before the sync, so a first run leaves every key behind. The header comment must describe the split behaviour. The main window and file list code need to feed OpenFolder and WindowGeometry, probably from the open dialog's last directory and saveGeometry. That wiring still needs a look.

Tests should cover several cases. Older settings with only the seven load, return true, and leave the newer state untouched. An out-of-range simultaneous value, volume or aspect index is ignored. With one of the seven missing, the newer stored values survive the rewrite: they are read first and then written back unchanged. A full save and load round-trips all twelve values, including non-ASCII folder text and arbitrary geometry bytes.